A folder's error in the library sidebar reads only as a translated kind, such as "the folder is missing". It names no folder and gives no system detail, so two different failures can read the same. The wanted row text carries the folder's name as well, and the system's name of the error where there is one. This lets a user tell failures apart.

Today LibrarySidebarFolderRowPresentation::make sets lastErrorText straight from errorNoticeText(folderErrorNotice(summary), ...). The row shows only the localized kind and drops both the notice's detail and the folder name. The scan failure rows are getting the same treatment: a kind, then " — " and the file name. I want the sidebar to read the same way, so I build the notice once and pass its text, notice.detail and row.displayName to failureLineText. I use the display name rather than the path because recording mode shows "~" for home, and that keeps the name consistent with the rest of the row. Building the line in each presentation separately would probably drift, so sharing one helper is better.

The tests should pin the exact joined form. The per-state cases become c.error plus " — Pics". The recording-mode case expects "error.folder.missing — Pictures", which shows the name still appears while the home path stays hidden. That expected text also shows that with no detail, nothing extra sits between the kind and the name. How failureLineText places a detail when one exists still needs a look.